When the contact form opens on a new contact, the reserved row is not noted as unconfirmed. If the program stops before the form is saved or cancelled, an orphan contact is left in the database. The other update forms should get the same fix, so that every reserved-but-unsaved row can later be cleared away.

Today F_Contact builds its target as a plain vrt::FileBrowseSource over CON_Contacts. The form then reserves a new row on open, so that child rows can refer to it, but nothing records that reservation. NewRow already knows how to note a reserved row and take the note back, and removeUnconfirmed clears whatever noted rows remain. The missing piece is a hook at the point where the source opens a new record, plus a hook on save and on cancel. I don't want to wire NewRow by hand in each form, because the same gap exists in Notes, Accounts, Passwords, password categories and contact groups. So I'll add a NotedTarget subclass of FileBrowseSource in ReservedRows. It overrides openedNew to note the row. It overrides save to run the base save through NewRow::save. It overrides cancelAutoInc so the note is dropped only if the base cancel succeeds.

Error text from noting should take precedence in lastError; otherwise the base error is returned. CategoryTarget must derive from NotedTarget, and its confirmed delete must chain to NotedTarget::remove. The contact-group form still opens its file f itself for a check, but the target is now built by table. Tests should check these cases:
- opening a new contact leaves a note;
- saving clears the note;
- cancelling clears the note;
- abandoning the form leaves a row that removeUnconfirmed removes.